Long reports printed to PDF need a dependable page layout. On every page the body text should sit between the heading at the top and the page line at the foot, never running into either. The body should also not leave a large empty band under the heading or above the page line. Every page except the last should be filled to within about a line of the foot. This matters because readers lose or misread lines that touch the heading rule or the page number, and half-empty pages waste paper. There should be an automated check that holds this on every page of a multi-page report.

`paintDocument` takes a `QTextDocument`, a `QPdfWriter` and the heading details (title, file name, date). It paints the body across pages with a heading at the top of each page and a page line at the foot. The existing tests build a long report with `longReport` and read the resulting PDF back as word boxes through `test::pdfWordBoxes`. None of them checks where the body falls relative to the heading and the page line. A wrong body rectangle would go unnoticed: text drawn over the heading rule, over the page number, or stopping far short of the foot. This probably needs checking or adjusting wherever `paintDocument` works out the body area, so the painting and the check agree.

For the check, I print 150 paragraphs on A4 at 300 dpi with 15 mm margins, which gives at least three pages. On each page I find the bottom of the "Summary" word in the title, the top of the "Page" word at the foot, and the top and bottom of the "Reading" words. I want the bounds to hold at any resolution or font size, so I measure gaps in lines rather than in points. I override each paragraph's style with zero margins, so consecutive body lines step by exactly one line. The distance between two "Reading" tops then gives the line pitch for that page. This avoids guessing font metrics from outside the renderer.

The bounds are as follows. The first body line must be more than half a line below the heading, so it clears the rule, and less than a line and a half below it, so no blank band is left. The last body line must end more than a quarter line above the page line. On every page but the last, that foot gap must also be under a line and a half. The last page holds whatever remains, so it may legitimately stop short.

There are some edge cases. A page with only one body line would give no pitch, so I assert that a pitch, a heading and a page line were all found before comparing. `SCOPED_TRACE` with the page number makes a failure point at the right page. The test uses `std::min` and `std::max`, so the file needs `<algorithm>` included.